When a value is wider than the box a report gives it, it does not print well today: it runs past the box or gets cut with no sign. It should first print in a smaller size of the same bold or plain font, whole, down to six points. Only if it still does not fit at six points should it be shortened with an ellipsis, keeping a trailing mark such as an asterisk. Smaller text must sit on the same baseline as its neighbours. Separately, a group's heading band marked to repeat on new pages should head every further page that group runs onto.

The report engine lays items out in fixed boxes measured in millimetres. Going by what the forms need, a text item probably prints at its designed font whatever its length, so a long name like "WILHELMINA HARGREAVES-LETHBRIDGE-MONTAGU" at 9 point bold overruns a narrow box or is clipped. I want a fitting rule applied when the page is prepared. If the text fits, leave it alone. If not, step the point size down until it fits, with a floor of six points. Only at six points, if it is still too wide, cut characters from the end and add an ellipsis, U+2026. A value can also carry a trailing mark that has to survive. The item gets a count of end characters to keep (keptEnd), and the ellipsis goes before those.

I do this at prepare time, not at paint time. The rendered page is what previews, exporters and tests all read. If the page item holds the shrunken font and shortened text, every output agrees and the tests can check it directly. Measuring needs one shared helper that turns a string and font into a size in millimetres (textSizeMm, with unitFont and kUnitsPerMm for the scaling). The engine and the tests both use it, so "fits" means the same thing to both.

Shrinking moves the text up unless I compensate. A top-anchored 6 point line sits higher than a 9 point neighbour in the same row. So when the size drops I shift the item's rect down by the difference in ascent. That keeps its baseline level with a designed-size item on the same line. Bold or plain must carry over to the smaller font. The check that the result fits should allow a hundredth of a millimetre for rounding.

For the test, one label in a page header is tried at several box widths. At 120 mm it is untouched. At 60 mm it is smaller but whole. At 25 mm it is at exactly six points and shortened, and the kept-end case ends in the ellipsis followed by "*". Every case checks that the text fits, the size is at least six points, and the font stays bold. A neighbour at 150 mm, "07:08" in the designed size, gives the baseline comparison to within 0.05 mm. A shortened text minus its ending must be a prefix of the original. The form tests elsewhere expect only designed sizes for values that fit, so the rule must not touch anything that already fits.

The second need concerns a band that is a child of a group header and has repeatOnNewPage set. When a group's detail rows run onto another page, that heading probably does not come back today, because repetition likely covers only page and column headers. I want the engine to print the group's repeating child bands at the top of each continuation page, above the first detail row. This has to happen without doubling the heading when a new group member starts there.

The test drops the report's column header and adds a "GroupHeadings" band with one label to the group header of the history report. Its data, roundsOf({100, 3, 60}), gives at least four pages. On each page it expects one heading per player name started there, plus one more when the first IEVENT text does not end in "-1", meaning the rounds run on. It also expects the first heading to lie above every round. The run-on check relies on each page holding at least one round, which this data should guarantee.